The desktop window ignores the marketplace session the user has saved, so its harvest requests go out without it, unlike the command line. On startup the window should pick up that saved session when one exists, and log a warning if it cannot.

Right now main sets up QApplication, opens the log, logs "Quorvel started" and goes on to open the journal and the main window without ever touching the saved cookie file. Harvest requests from the window therefore carry no session. The platform layer already offers default_cookie_file and load_cookie_file, and harvest exposes marketplace_domains. I want to reuse those here, so the window reads the same file as the command line with the same domain filter, rather than adding a prompt or a second location. I load right after the log opens and before anything can harvest, so warnings land in the log file.

A missing file, or no default path at all, is the usual case and should pass silently. A file that exists but fails to load gets one warning carrying only the error message and never a cookie value, and startup carries on. Tests should check that a missing file logs nothing and that a malformed file logs the warning without any cookie content.